Identify can show an object's designation and place, but there is no way to send that object to the Observing List from there. Users want to add the identified object to the list directly. The list window should open, or come to the front if it is already open, with the object added and selected. It should be planned from the place Identify gave it, even when the designation (for example "Alpha (3) Lyr") is not something the name search can find. Today such an object would come up unplanned, or the user has to type it in by hand.

Right now AddObservingListCommands keeps its window in a shared QPointer that only its own lambda can reach. The "Observing List..." and "What's Up Tonight..." actions both create the window through that private handle, so nothing else can open the same window. The Identify host in the main window needs to put an entry into that one window. I could give the Identify host a second QPointer, but that would let two windows exist for one owner. I'd rather have a single lookup that finds the owner's existing ObservingListWindow as a direct child, creates one with host() when there is none, and shows, raises and activates it. Both menu actions and the Identify path then go through it, and the menu actions keep their current Replan and FillTonight calls.

The other need is the place itself. AddName only carries text, and PlanList resolves a line through the name sources. A designation that Identify produces may match nothing there. So ListLine gets an optional J2000 place, and PlanList falls back to it only when the search finds nothing. That way a name the search knows still takes priority. The place is not written to the file, so a saved and reopened list loses it. That is acceptable, because only lines added from Identify carry one. The new AddLine mirrors AddName: it ignores empty text, appends the line, replans, and selects the new last row. The host converts the Latin-1 designation to UTF-8 before building the line.

The test should add a line whose text is unsearchable but which has Vega's coordinates. It should then check that the row is found and planned, and that the transit altitude matches 90 − |45 − 38.78|, about 83.8 degrees at latitude 45 N.